The ratios the benchmark prints compare wall-clock times, which jump around whenever the machine running them is busy with other work. Reading is single-threaded, so the ratios should compare CPU time. Runs with arguments should also be recorded under the same name the console shows.

Today `RatioReporter` passes each run on to the console reporter. It also keeps `GetAdjustedRealTime()` for every plain iteration run, or the "mean" aggregate when there is one, leaving out runs that errored. Real time includes waiting on other processes, so on a shared machine the ratios drift for reasons unrelated to the reader. Reading uses one thread, so CPU time measures the same work without that noise. I switch to `GetAdjustedCPUTime()` and keep the filtering on run type, mean and errors as it is. I also update the class comment to say why CPU time is used.

The map key is built as `function_name + args` with nothing between the two. A run with arguments therefore lands under a key like "Foo8", while the console prints "Foo/8". I put a "/" before the arguments only when `args` is non-empty, so argument-free runs such as `ReadRtfLarge` keep the keys they have now. Whatever looks up `seconds` by name probably still needs a check that it uses the slashed form. To verify, a parameterised run should be found under its console name, and the ratios should stay steady while the machine is under load.